Saving a context file can produce a file that the next load rejects or misreads. An id that holds "&" comes back different from what was stored. Names the reader cannot carry, such as an id containing "</context>", a tag containing "<", the root's own name or an empty tag, can be written out anyway. Separately, a damaged text-selection instance such as 32767, repeated under many tags, makes the load fill gaps with millions of empty rows. Every saved file, and its copy, should load back cleanly and unchanged. Damaged items should be dropped with a log line instead of breaking the load or bloating memory.

Today `ProcessXML` stores the `id` attribute exactly as the reader hands it over. The reader is lenient: a quoted value may hold "<" and ">". So an id like "x</context>" loads as written. An id with "&" or an entity in it is never unescaped. When such an item is saved, its text is probably not a file the reader parses back to the same thing. One malformed save can turn into a rejected or "corrupt" load next time. I want a save to never produce a file its own load refuses.

For ids, I'll decode with `DecodeSpecialChrs` where the attribute is read, and make sure the writer escapes them. Then "R&D &lt; x" is saved as "R&amp;D &amp;lt; x" and comes back identical. For names that no escaping can rescue, I'll add one predicate, `isStorableName(Tag, Id)`, and use it on both sides. On load, in `ValidateLoadItem`, a failing item is dropped. It gets a log line ending in "Dropped: a name the file cannot hold", and `changed_` is set so the file is rewritten. In `buildText`, a failing item is simply skipped. That covers items that could only come from code, like a `CloneAdd` under "context" or with an empty tag. Sharing one rule is better than patching the writer alone, because the reader must agree with it. Otherwise a file already damaged on disk would keep reloading the bad item. I also need to confirm that `Add` refuses the same names, so the rule is the same everywhere. The existing lenient-reader case with an id of "a b>c" no longer fits once ">" is unstorable, so I'll switch it to "a b=c". I'll also add an entity case for the decoding.

The second problem is gap filling for text-selection ids. When an instance jumps ahead, `fill(expected, item.Instance - 1)` creates empty rows up to it. A file with instance 32767 under hundreds of distinct tags therefore builds millions of rows. A real text selection has one row per information item the selector offers, which is a few hundred. So I'll introduce `MaxTextSelectionRows = 1000`.

An item is dropped if its instance is above that limit, or if its gap from the expected row is wider than it. This applies on both paths, whether the key is already known or seen for the first time. The `LogLoadMismatch` line is still written first, so every drop leaves a trace. `changed_` is set as well. Row 1000 itself must still fill, so the comparison is strictly greater-than. Negative instances don't trip the bound, and I'm leaving their handling as it is.

The edge cases I care about are these. A first item at 1000 fills, and one at 1001 drops. After a dropped 1001, a following instance 2 still loads, because `expected` was never advanced past the dropped item. A surviving neighbour stays put when a damaged item is dropped beside it.

Tests should pin the round trip: saving and reloading both the file and its copy. The reload should give the exact rows with no message boxes or errors, and no "corrupt" files in the directory or the Windows folder. The saved text should contain the escaped id. For the row limit, tests should count total items, check the empty filler row and the value at row 1000, and count one log line per mismatch, including each of the 400 dropped tags.